The helpers behind LambertCurrent's per-voltage evaluation, logTheta and fromW, are defined out of line in the source file. So the hot loops that evaluate currents over many voltages probably pay a call per point. Make them inlinable without changing any results.

Right now logTheta(V) returns logFactor_ plus (Rs·(IL+Io)+V) times inverseExponentScale_. fromW(V, w) returns the negated value of (IL+Io−V/Rsh)·inverseDenominator_ − aOverRs_·w. Both are private const members, declared in the class but defined in the .cpp next to the constructor and operator(). The header comment I plan to write says currents() loops over them. Since their bodies sit in another translation unit, those loops probably cannot inline them unless link-time optimisation is on. I'd rather not depend on LTO, so I'll move both bodies into the class definition in the header, where they are implicitly inline, and delete the out-of-line definitions.

The arithmetic must stay exactly the same, with identical expressions and operation order, so results stay bit-identical. Nothing public changes. Existing tests on operator() and currents() should still pass unchanged, and a test could check that currents() matches operator() pointwise.